Closing the main dialog while an upload or download is running is too easy. Today Enter, Esc and the close box all cancel the running transfer straight away and close the window, with no question asked. A stray keypress while typing in the address field can throw away a long transfer. Enter and Esc should leave a running transfer alone. The close box should ask whether to cancel the transfer and quit, and only a Yes should cancel it, wait for the worker and close. A No should let the transfer go on.

Right now OnOK and OnCancel both check AfxGetWorkerCount() > 0 and call CloseAfterTransfer before ending the dialog. CloseAfterTransfer guards itself with m_bClosing, sets the transfer to TRANSFER_CANCEL, shows CLOSING_STATUS_TEXT, and ContinueModal keeps the loop running until the worker ends. So Enter, Esc and WM_CLOSE all cancel the transfer with no prompt. I'll change OnOK and OnCancel so they end the dialog only when no worker is running and do nothing otherwise. I'll add an OnClose that keeps plain close behaviour when idle. While a worker runs, OnClose asks CLOSE_QUESTION with MB_YESNO and, on Yes, calls CloseAfterTransfer and then EndDialog(IDCANCEL). The m_bClosing check moves into OnClose so that a second close during shutdown doesn't ask again. That way a No leaves the transfer untouched.

On the Qt side, Enter on a focused button must not become IDOK, and buttons should not take default status from focus. Otherwise Enter pressed on the Cancel Transfer button would behave oddly. I'll clear autoDefault and skip IDOK when a QPushButton has the focus, and update the header comment to match.

The MFC-style test should send IDOK and IDCANCEL clicks plus a WM_CLOSE answered No at upload 3/32, then a WM_CLOSE answered Yes at 5/32. It should check that DoModal returns IDCANCEL, that no workers are left, that the dialog asked exactly the upload question followed by two close questions, and that the exit code is RESULT_CANCELLED. The Qt test should press Return and Escape in the address field and then close, and expect the upload question and one close question.